Writers saving to a folder on a file system that refuses byte-range locks fail today. This hits some FUSE and SMB mounts, which report ENOLCK or EOPNOTSUPP. Such a folder is treated like a read-only one: it cannot hold a turn, so the writer gets kFileSysNoTurn. Writers there should still take turns one at a time. A turn left behind by a writer that died should not block the folder forever.

Today the header says a folder whose file system refuses locks cannot hold a turn and nothing is written. In TakeLocked, when LockBytes fails on the wait byte, the lock file just made is unlinked and the error goes back to the caller. That treats a missing-locks mount the same as a read-only folder, but the two are different: the folder can be written, only the locks are missing. I want to fall back to the lock file's existence as the turn, the way git uses index.lock. Whoever creates the file with O_EXCL holds the turn until it removes it. Anyone else polls for it to go away. When NoLocksHere matches (I add ENOSYS too), TakeLocked either keeps the file it just made or hands off to a new TakeByCreation.

The hard case is a holder that died. There is no lock to drop, so the file just stays. The maker therefore writes its run tag after the counter. A waiter uses FileSys_RunEnded to judge it. If the run provably ended, the waiter renames the file aside, checks that it still names the file it judged, and only then removes it. Otherwise it puts the name back, so a fresh lock file is never removed by mistake. A tag from another machine cannot be judged, so it is waited for and then reported busy, naming the lock file. This mode has no queue head, and the header text and the RefuseLocks hook comment need updating to match. Tests should use FileTurn_RefuseLocks to check that concurrent appenders all land their lines and that a killed holder's file is taken over.